Stepping into a subfolder in the directory list is slow. Every time the user enters a child folder, the listing for it is read synchronously from disk at that moment, so on slow or network filesystems each step down stalls the interface. We want the listings of the current folder's subfolders to be prepared in the background, so entering one is immediate when its listing is already available. Results must match a direct read exactly: pseudo-filesystem rules still apply, and a folder that contains itself through a bind mount must still show as empty.

Right now `DirList::setPath` always reads synchronously. For a child it calls `FolderReader::readChild` on the last listing in `chain_`, otherwise `FolderReader::read`. It computes `pseudoAllowed` from whether this is a child or same-folder step and from the root listing's `pseudoFileSystem`. Then it trims the chain (pop for the same folder, clear for an unrelated path), empties the listing if `isAncestorFolder` says the folder is one of its own ancestors, and pushes a fresh shared listing. All of that work sits on the caller's thread.

I'll add an optional `FolderReadAhead` owned by `DirList`, with start and stop methods. Starting it builds the reader from the current last listing and the root's `pseudoFileSystem` flag, so it applies the same pseudo rule that `readChild` gets. When `setPath` resolves a child, it first asks the read-ahead for that name. The reader keys on the parent listing, so a stale prefetch for another folder is probably rejected inside `take`; that needs checking in the reader itself. A hit is pushed straight onto the chain. A hit is only a child step, so the chain needs no trimming. I chose to reject, not empty, a prefetched listing whose folder is an ancestor. Clearing it would mean copying a const shared listing, and falling back to the synchronous path already handles that case correctly. Keeping the result in `shared_ptr<const FolderListing>` lets the background reader hand it over without copying. The fallback path keeps its old behaviour, including returning false on failure before touching the chain.

Callers that drive navigation, and the header, need the new members and a place to start read-ahead after a path change. I also need to confirm whether `take` consumes the entry. Tests should check three things. A prefetched child gives the same chain and paths as a direct read. A bind-mount self-ancestor still lists empty. A read-ahead started for one folder never serves a lookup after navigating elsewhere.